When two copies of the diary add a contact at the same moment, both can read the same last record and write into the same slot. One contact is then lost or mangled, or both get the same number. A failed write can also leave a partial record behind. Adding a contact should never clash with another diary, and a write that fails should leave contact.dat unchanged.

Today AppendContact finds the last whole record of contact.dat and numbers the new record one past it, or 1 when there is none. It writes after that record, over any short trailing piece, and sets `deleted` to 0. Nothing stops a second process from doing the same read between our read and our write. Both then pick the same position and the same number. It also reports failure only when the file cannot be opened or created. A short write, such as on a full disk, probably leaves a torn record that the next reader drops as a trailing piece, and the caller is not told.

I will hold a lock on the file from the read of the last record through the write. That way the position and number are decided under it. A check on the whole record being written, with the file restored otherwise, covers partial writes. I will reuse "Cannot create contact.dat" for that case rather than add a new message. Tests should pin down two concurrent appends ending with distinct numbers in distinct slots. They should also check that a write limited by file size shows the message, returns false and leaves the file bytes as they were. The header comment needs updating to match.